The command-line header exposes the package-compression helper and pulls in the compression header only to declare it. Nothing outside the command-line code should need it. It should become a private detail of that code, so the public interface stays small and its includes stay minimal.

Right now packageCompression is declared in the command-line header, along with its doc comment. That header includes package/compression.h only for the Compression type in that declaration. The function itself sits just above the anonymous namespace in the source file. It reads the compression and level options from the line, falls back to the profile, and refuses a level that is not a number. It is probably only called from within this source file, but I still need to confirm that no other file or test calls it directly.

I'll move the declaration and its comment out of the header and open the anonymous namespace before the function instead of after it. That gives it internal linkage, and I don't need a separate static declaration. The source file then needs its own include of package/compression.h, because the header no longer supplies it. Anything else that relied on getting the Compression type through the header will need its own include too. The behaviour stays the same. Tests should keep exercising it through the package command: the command line wins over the profile, and a non-numeric level is refused.